When something in the app changes and the shell rebuilds the current page, any collapsible group the user had opened snaps shut again. On the services page, for example, opening the archived-services group and then archiving another service causes the group to collapse. The user has to reopen it after every edit. Scroll position and focus already survive a rebuild, and open/closed sections should survive it the same way, so the page looks as the user left it.

PagePlace::of records a page's place before a rebuild: the scroll bar values of each scroll area and whether a child of the page had focus. PagePlace::restore puts those back on the new page once its layouts settle. Nothing there knows about CollapsibleSection, so a freshly built page comes up with every section in its default state. That is why the archive group on the services page closes whenever a change triggers a rebuild.

I want PagePlace to remember each CollapsibleSection's expanded flag in findChildren order, in a new openSections list. restore should apply those flags by position before it sends the posted LayoutRequest events, because expanding a section changes the scroll range that the restored scroll values depend on. I match by index, the same way the scroll areas appear to be paired, rather than adding names to sections. If the rebuilt page has a different number of sections, I apply only the overlapping prefix, bounded by both list sizes. A section that appears or disappears can shift the later ones, which is an accepted imprecision.

For the test, I create two services, archive one, open page 2 and expand its section. Then I archive the second service, which rebuilds the page. The test checks that the section is a new object and that it is expanded. The existing scroll-and-focus test adds forty reminders. Each addition rebuilds the current page, so I probably should move to page 4 while adding them, since that page is cheap to rebuild, and return to page 0 afterwards. Separately, the dashboard tests now find reminder ticks as QAbstractButton instead of QCheckBox.